Sound cones need to be honoured in the 3D mix, and pinned down by tests. A 3D voice with a cone orientation and cone settings (inside angle, outside angle, outside volume) should be heard at full volume inside its cone, fade linearly to the outside volume between the inside and outside edges, and stay at that volume beyond. The effect should scale with the 3D pan level. A zero orientation or a 360° cone leaves the voice alone, and an outside angle below the inside one is raised to it. Directional emitters depend on this, both in the computed mix and in what is actually recorded.

The 3D mixer tests already check what the channel's 3D state does to a voice's mix. Min/max distance drives rolloff and Doppler drives the step, and the voice is probed through MixAt, which returns a VoiceMix with left, right and step. Channels already accept set3DConeSettings, since the threading test sets cone settings while the mixer runs. I need to make sure the cone feeds into the voice's volume, and that nothing lets that part of the 3D path go wrong unnoticed.

Cone attenuation depends on the angle between the cone's axis and the direction from the voice to the listener. The settings are full angles, so I compare against half of each. With inside 90 and outside 180, the voice is at full volume up to 45°. It falls linearly to the outside volume at 90°, which gives 0.625 at 67.5° with an outside volume of 0.25. It stays at 0.25 behind. That factor then blends with the pan level the same way the other 3D terms do, as 1 + pan × (factor − 1). Half 3D behind the cone gives 0.625, and a 2D voice gives 1. I can compute the angle from the dot product of the normalised axis and the normalised direction. Comparing cosines against the cosines of the half-angles would avoid an acos, but the linear fade is specified in degrees, so I still need the angle itself within the fade band.

There are several edge cases. With a zero orientation the cone has no direction, so the factor must be 1 rather than a NaN from normalising a zero vector. A voice that sits exactly on the listener has the same problem with the direction vector and probably needs the same guard. An outside angle below the inside one is raised to the inside angle. The fade band then collapses, so anything past the inside edge drops straight to the outside volume; with inside 120, outside 40 and 61°, the result is 0.5. A 360/360 cone must give 1 even at 180°, and a zero outside volume must give true silence.

Because the mixer thread reads these settings while the game thread writes them, the cone parameters have to reach the mixer the same way the other 3D attributes do. The threading test that sets cone settings in a loop should stay clean under that.

For the tests, I'll use a table of cases covering no cone, on the axis, the inside edge, halfway, the outside edge, behind, a narrow cone, half 3D, 2D, and the inverted angles. Each case places the voice 10 units away at min distance 10, so rolloff stays out of it. The voice sits at (−10 sin θ, 0, −10 cos θ) with the axis along +z. I measure hypot(left, right) so panning doesn't matter, with a tolerance of 1e-4. The zero-orientation check uses a harsh cone (10, 20, 0) and expects volume 1. Computing radians needs std::numbers::pi_v, hence the numbers header.

The mix numbers alone don't prove the recorded output follows them, so I'll add an end-to-end test. It uses a KitFixture playing a constant looping 3D sound, once in front (z = −10) and once behind (z = +10), with a cone of 60/120/0.3. It sums squares over 4096 advanced frames of the sink and expects the ratio of the two levels to be 0.3 within 0.003. That covers the path from channel settings through the mixer to the samples actually written.